Several end-to-end test files each keep their own copy of the same helpers. They each define the counter-microphone environment map (HANDHELD_MIC=counter). Some have a private RecordPath function, and others spell out the kRecordFolder + "/" + name join inline. All of them also read WAV files through an e2e-only reader. The duplicates can drift apart, and the WAV reading cannot be used outside the e2e tests. The wanted outcome is a single shared definition of each. The WAV reading and the counter-pattern check should live in shared test support that other test suites can use too.

Today this recording test file defines kCounterMic as a map holding {"HANDHELD_MIC", "counter"}. It also has a local RecordPath helper that joins e2e::kRecordFolder, a slash, and a file name. The stall, start-failure, wedge and card tests repeat the same map. Some of them also have their own RecordPath, and others write the join inline, sometimes across three wrapped lines. Every one of these files includes tests/e2e/wav.h and calls e2e::ReadWav into an e2e::Wav. The stall test also calls e2e::CounterBreak on the data.

The problem is duplication plus placement. Five or more copies of one environment map and one path join will sooner or later drift: someone changes the folder handling in one file and forgets the rest. The WAV parser and the counter-sample check are not really e2e-specific, since they only decode a file and look at its samples. Keeping them under the e2e namespace stops other test layers from reusing them.

My plan is to move the WAV type, ReadWav and CounterBreak into a support namespace behind tests/support/recording.h. Then I give e2e one shared kCounterMic and one shared RecordPath. Each test file then brings in kCounterMic and, where it calls the short name, RecordPath through using-declarations. That keeps the call sites here unchanged: RecordPath(name) still reads the same.

I could have left the local helpers in place and only renamed the WAV calls. But that would keep exactly the drift risk this work is meant to remove. I also keep IsCounterRecording, HoldsItsCapture and the other checks in e2e. They depend on the run and the capture log, which belong to the harness, not to plain file decoding.

This file itself needs no logic change. Every e2e::Wav becomes support::Wav and every e2e::ReadWav becomes support::ReadWav. That covers the recordings vector in the two-recording test, the speaker reads from /sim/speaker.wav, and the same-second test's loop. The members used here are data, error, data_size, IsRecorderFormat and HeaderMatchesFile, and the moved type has to keep all of them. e2e::IsCounterRecording and e2e::HoldsItsCapture take the Wav as an argument, so their signatures must switch to support::Wav in checks.h. I still need to look at how checks.h picks up the type, and at where e2e::kCounterMic and e2e::RecordPath end up being declared. The build files also need the new support header and its source added, and the old tests/e2e/wav.h retired. A file that still includes it will tell me quickly.

The shared RecordPath must return exactly what the local copies did, kRecordFolder + "/" + name, because the tests pass its result straight to handheld.Path. kCounterMic must stay a std::map<std::string, std::string>, since it is passed to handheld.Start. A small unit test in the support layer should pin down that ReadWav reports an error for a truncated header. It should also check that a well-formed recorder-format file has matching data_size and data length, and that CounterBreak returns an empty string for an unbroken counter and a non-empty one when a sample skips. The e2e suites themselves should pass unchanged, which shows that the move kept their behaviour.